The meeting-detection notification tells users to record or start recording "from the menu bar" (メニューバー). That is macOS wording, and on this platform the app's controls sit in the tray. The notification body for both the first and the second attempt should point users to the tray (トレイ) so the hint matches where the control actually is.

notification_body takes an app name and an attempt number. For attempt 1 it says the meeting seems to have started and can be recorded from the menu bar. For attempt 2 it says the meeting is still not being recorded and can be started from the menu bar. The phrasing comes from macOS. Here the control lives in the system tray, so a user looking for a menu bar finds nothing. I am replacing メニューバー with トレイ in both variants and keeping the rest of each sentence as it is. A broader rewrite would churn the translations for no gain. The same terminology pass applies elsewhere: the settings-opening errors become システムの設定を開けませんでした, and that covers both the variant with the full stop and the variant without it.

The ByAttempt test should assert the exact full strings for both attempts with "Zoom" substituted. That catches any stray leftover wording. I still need to check whether other places mention メニューバー, such as tooltips or docs.